When a still picture cannot be saved, for example because its storage folder was deleted while the program runs or the disk is full, the program still plays the shutter sound and says nothing. The user then believes a picture was taken. Folders that have gone missing should be made again before a still is saved. A still that fails should bring up a warning with the reason instead of the shutter sound.

Today OnStillArrived copies the latest frame and hands it to SaveStillBitmap with the stillRequested flag. It advances the counter only on success, rebuilds the graph when recording or when the device armed the still, and then always plays the shutter sound. The folders are made at start-up only, so a picture folder removed later makes every save fail, and a short write on a full disk fails too, all without a word to the user. I read stillRequested before saving, because SaveStillBitmap probably clears it. When it is set, I call CreateStorageFolders first. After the graph restart, a requested still that was not saved returns early without the shutter and shows a non-blocking warning. That warning uses the folder failure text, unless the only failing folder is the video folder, which does not explain a failed still. Otherwise it uses a new SaveStillFail text with the writer's lastError. For EINVAL, an unusable frame, it names the picture folder, since no file name was made. For any other error it names the still's file name.

Tests should pin down the following. A file standing in the picture folder's place gives exactly one warning box with the folder text. Repeated failures while that box is open add no second box and play no shutter, and the stream keeps running. After the box is answered and the obstacle removed, the next still saves with the shutter. A write cut short by a file size limit is reported as a failure.